The program is gaining a daily-pictures feature that downloads pictures into their own folder inside the wallpaper folder. Today the picture page lists only the folder's own pictures unless subfolders are on, so the daily pictures stay out of the list. When daily pictures are enabled, they should appear there, and it should be possible to select one and set it as the wallpaper.

Right now `Refresh` fills the list with `ListPictures(path_)`, which holds only the pictures at the top of the folder. The daily pictures land in a subfolder under the wallpaper folder. When `settings_.Daily` is on I want the list built from the top-level pictures plus the tree of that one folder, `daily::FolderName`. Each of those entries keeps its relative name and is sorted in with the rest. The new `ListPicturesWith` in the picture tree code does this, and it skips the subfolder when it is not there yet. I use this and not the whole recursive `ListPictureTree`, because turning on daily pictures should not pull in every other subfolder. The settings handler also has to refresh the page when Daily flips.

The daily code also has to show a picture it just downloaded and set it as the wallpaper. The tail of `SetRemembered` already does that. It selects the picture if it is in the list, otherwise it sets the title and loads it, then calls `设置墙纸`. I move that tail into `ShowAndSet(path, remember)`, which passes `remember` through. `SetRemembered` keeps its old behaviour by calling it with false. A test should check that a daily picture is selected by its relative name and that `remember` reaches the wallpaper call.